A kill recorded with no usable depletion rate should leave the animal population completely alone. When the rate key is missing (it reads -999), zero, or not a number, the region's factor must not change, nothing should be logged as an update, and no save should happen: no file is written for a region that has never changed. Today only the -999 case on an untouched region is checked.

The current check only calls deplete once, on Cumberland with -999, and looks for the absence of the "updating animal population factor" log line. That leaves two gaps. A rate of zero or NaN isn't covered, and a NaN in particular could slip through comparisons and poison a stored factor. Also, a no-op kill could still mark the region as changed, so the next save writes or logs it. I'll widen the test rather than trust each case by inspection. I also need to check that deplete really returns early for all three rates before any state is touched.

For each of -999, 0 and NaN I'll call deplete on Cumberland, which should give 1.0, and on Heartlands, which should keep returning the 0.9 it gave after the earlier real kill. I call saveAll first so that the earlier Heartlands change is already flushed. Then I call saveAll again and scan only the log written since then. Neither the update line nor "saving" may appear, and no Cumberland .dat file may exist.